The EC5 and ÖNORM B 4100 short protocols each carry their own copies of the member-place text, the place cell and the unit helpers. The short "Nachweise" checks table head is also written inline in the EC5 protocol. These copies should be shared so that both protocols produce identical RTF from one place, and fixes reach both.

In this file, CheckTitle calls CEC5Protocol::FormatPlace, which writes RtfCourier and then RtfAppendPlace with blanks either side. WriteShortBody builds the checks table head inline. It writes RtfPar, then "Nachweise" in bold Arial, then a paragraph with tab stops 284 through 7800. On the next line it writes "NW" and the six column titles, each after a tab, in bold Courier, and it ends in RtfCourier. The ÖNORM protocol does the same place work through kBody in LocationText and WriteLocationCell. I'm adding shared helpers: RtfAppendMemberPlace, RtfAppendMemberPlaceCell and RtfAppendShortChecksHead. I'm calling them directly here instead of routing through the class wrappers.

FormatPlace stays as a thin forwarder in case other callers still need it. The unit wrappers like AppendCm2 become RtfAppendBlankUnitCm and RtfAppendBlankUnitKNPerCm2, and every caller has to move over. The one thing to confirm is that kBody in the ÖNORM file is the same as RtfCourier. If it isn't, that output changes. A test should compare the short-body RTF string before and after, checking the head text, the tab stops and the trailing Courier with no paragraph end.